In the matchday editor, the fixture page's home and away team labels and each event page's "home - away" header are squeezed to a fixed width. Long team names get cut down to fit instead of showing whole. The names should display in full, and the page should not shift around when names are short.

Today BuildFixturesPage pins labelHome_ and labelAway_ to a fixed width of 150. FillFixturesPage and FillPageHead pass each name through SetLabelFitted, which measures the text against the label's current width and fits it to that room. So a long name can never be shown in full. The event header has only a minimum width of 300, yet it is still fitted to whatever width it has when it is filled.

I plan to drop the fixed width and the per-fill fitting, and set the plain text with setText. The tooltip stays as it is. In place of the fixed width, I will size the labels once per league, right after LoadTeamBlazons in LoadLeague. A new FitTeamNames helper will measure the widest team name with QFontMetrics and use 150 and 300 as floor widths, so short names still leave the page looking as it does with longer ones. Sizing per league avoids resizing labels on every page switch.

SetLabelFitted then has no remaining callers. It should go from both the header and the source.

A test should show that:
- a long name appears untruncated in both fixture labels and the event header;
- short names never shrink those labels below the floor widths.